When the background MIDI file named in the settings cannot be opened, the failure should be reported once and then left alone. Every later tick should not redo the set-up or retry the single track, the MP3 library should stay usable for jingles, and closing should still stop and close MIDI cleanly.

A test is needed for a settings file that points MusicName at an empty, unopenable .mid file. The expected behaviour is as follows. The first Tick after StartTime + 100 throws EMCIDeviceError. BgmInitDone() becomes true anyway, and the MP3 library has already been initialised. After that, repeated CheckBgmEnd(false) calls neither throw nor touch MIDI. I still need to check how the BGM set-up handles the failure today. It probably leaves the init-done flag unset when the open throws, so each tick runs the whole set-up again. Or CheckBgmEnd may see the single track as finished and try to reopen it.

One option is to swallow the error, but I would rather not, because the user needs to see it once. So the flag should be set before the open can throw. The end check should also skip a track that never opened. The test should pin down the single throw, that no MIDI calls happen across 100 end checks, and that FormClose still issues only "stop" then "close".